Two gaps in the statistics helpers. When a correlation comes out one ulp past ±1 through rounding, fisher_interval returns that out-of-range value as both ends of the confidence interval, so a reported interval can fall outside [-1, 1]. Such an r should be treated as exactly ±1. Separately, rank_in_place replaces values with mid-ranks but gives callers no way to learn whether a column had ties. Rank-based p-values need that to choose a correct method. The stats tests should cover both behaviours and use the shared relative-tolerance helper rather than a private copy.

At the moment the FisherInterval edge test loops over 1, -1, the next double above 1 and its negative, and checks that both ends of the interval carry the same bits as r. That describes what fisher_interval does today. It returns the estimate unchanged at the edges, including a value one ulp beyond ±1. That value is a rounding artefact of the correlation, and an interval that reaches past 1 makes no sense for inference. I want anything past ±1 to be clamped, so that above_one gives [1, 1] and -above_one gives [-1, -1]. Exactly ±1 still gives itself, and NaN keeps its current handling further down the test.

The test therefore becomes a small table of input r and expected endpoint, and each expectation carries show(c.r) so that a failure names the case. I also rename it to say "clamped". On the implementation side the clamp probably belongs at the top of fisher_interval, before the edge branch. It has to leave NaN alone, so it should be a plain comparison against ±1 that NaN falls through.

For ranks, rank_in_place is the one place that already sorts each analysis column of the kept rows. It is also the place that knows when values group together. Spearman p-values, and whatever later checks whether a rank correlation is exact, need to know whether any column had ties. Working that out again in the caller would mean a second sort or a scan of the mid-ranks. A scan can't reliably see one row with frequency 2 or more, which ties with itself. So I add an optional output pointer that defaults to null. Existing callers keep compiling and behaving as before, and callers that care receive one flag per analysis column. I prefer this to changing the return type, which would ripple through every call site for a value most of them ignore.

The semantics have to be exact. A column is tied when two kept observations share a rank, and an observation whose floored frequency is at least 2 counts as tied with itself. Skipped rows do not count. The existing cases cover this. Distinct values give false for both columns. Shared values give true for both. In the frequency case, x = 2 with frequency 3 ties with itself, and the second column is all equal. In the skipped-row case, -0 and +0 in the first column count as equal, while the second column has no tie among the kept rows. In the case without a weight column, the zeros in the second column tie and the first column does not. I extend RankCase with a tied vector and compare it as a whole, so an extra column entry or a missing one would fail as well.

The near_relative helper defined locally in this file moves into a shared header in the test directory, and this file picks it up with a using-declaration. I'll check that the shared version keeps the same success condition and failure text, so these tests stay as strict as before, and that any other local copies in the test tree get folded into it.

Beyond this file, the ranks header documentation needs to describe the new parameter, including the self-tie rule for frequencies. Callers that compute rank p-values probably want to pass the pointer. I'll look through the module's rank path to see where the flags should go.